The dialog layer can show messages, questions and a plain text input, but nothing else. It cannot ask for a password with the characters hidden, optionally typed twice to confirm, or offer a third option such as using a recovery key. It also cannot show a box with a caller-chosen set of buttons. Callers need both kinds of box, and tests must be able to script and check them like the existing ones.

Today the Provider interface has message, question and input, and Kind ends at Input. A password prompt has to hide what is typed, can ask for it twice and accept only when both match, and sometimes needs a third outcome beside OK and Cancel, like 回復キーを使う. An optional string or a Yes/No int cannot carry that, so I return a small struct: an enum of Entered, Cancelled or Alternative, plus the text. A value-initialised struct means Cancelled, so the default virtual can just return {}. For a box with arbitrary buttons I return the index pressed. The default presses the last button, and the real box makes that one the Escape button, so the two agree. I add Password and Choice to Kind so kindName and the icon switch can handle them.

I give both new virtuals default bodies rather than making them pure. That way any other provider keeps compiling. The real provider needs its own password box widget and a QMessageBox with one ActionRole button per entry. If no tracked button was clicked, it falls back to the last one. The scripted test provider needs new queued answers: a typed password, the alternative, and a chosen index. Its Box needs to record confirm, alternative and buttons. Tests should pin the mapping of each answer, the fallback to the last button, and that an answer of the wrong kind fails the test.